The program's HTTP client reads every reply whole into memory, whatever its size. A misbehaving or hostile server can send tens of megabytes, or an endless body, to a lookup that should return a few kilobytes. A reply whose connection drops partway is taken as whole as long as an HTTP status arrived, so a truncated master list or answer is treated as good data. Replies should be capped at a sensible size per use, with the master list allowed much more than the rest. A reply cut short should count as a failure. Callers need to tell these cases apart from a server that could not be reached.

Today `CanalWeb::terminar(bool vencida)` runs either on the timer or on `finished`. In the second case it checks `HttpStatusCodeAttribute`. If a status is there, it sets `llego`, copies the status and calls `readAll()`. Nothing caps how much the reply buffers in the meantime, and a network error that comes along with a status is ignored. So a body of any size is held in full, and a transfer the server closed before its declared length is reported as arrived. `RespuestaWeb` has no way to say "too long", and callers that want to know whether the server was reached at all have to infer it from `llego` and `estado`.

I want each channel to have a byte limit, 16 KB by default, with a setter so the master-list download can raise it to 4 MB. The limit in force is copied when the request starts, so a change only applies from the next request. I read the body on `readyRead` into a buffer of my own, taking at most limit plus one bytes, and stop once that is exceeded. Waiting for `finished` would mean Qt has already buffered everything, so reading as the data comes is how I cap memory. I also check a declared Content-Length on `metaDataChanged` so an oversized reply stops before its body starts. A small declared length followed by a longer body should still succeed, with only the declared bytes kept. On completion I read what is left first, because that read may itself exceed the limit and end the request as too long. The terminate path becomes a three-way enum: complete, timed out, exceeded.

A reply counts as arrived only when no transfer-level error occurred. Qt reports HTTP statuses such as 404 as errors too, so I have to separate connection, TLS, remote-close and protocol errors from content errors. Otherwise a 404 would stop counting as an answer. The status is kept even on failure, `cuerpo` stays empty unless the reply is whole, and a too-long reply gets its own number and text. A new `excedida` flag and a `sinConexion()` helper let callers tell "nothing reached the server" apart from a time-out or a cut. `detener()` must also clear the buffer. Callers that parse the master list need to set the larger limit, and that still needs a look.

Tests should pin down several cases: 50 MB with and without a declared length fails as too long, and a body of exactly the limit succeeds while one byte more fails. A channel's own limit must be honoured. A short declared length takes only the declared bytes, and a closed-early reply fails with a remote-close error while still reporting status 200 and an empty body.